Loading a stamp-data file whose font sizes or angle cannot give a readable stamp, such as a size of 1e308 or 0.0001 or an endless angle, fills the window with unusable values. For chosen stamp-data files, such a file should be refused whole. The message should name the file and the bad value, and every setting should stay as it was. The preferences file keeps loading as written.

Today the reader refuses only a file that is plainly not stamp data, or a path that is not a file at all. Anything that passes looksLikeStampData is taken value by value. A font size far outside what can be drawn goes straight into the window, and so does an angle like 1e308 (the existing "angle out of range kept" test expects an angle like 1e999 to be skipped while the file is still loaded). The refusal message comes from refusedText(path), which only says the file was refused. It cannot say which value was wrong.

I want read to check, after the values are taken, only the sizes the stamp actually uses. The number's size always counts, and a line's size counts when the stamp draws that line. I will reuse stamping's own unusableSize and isUsableAngle so the bounds agree with the stamping run. On refusal, read restores the values as they were before reading and sets refused. The reason goes in a new refusal field of the result, because a bare flag cannot say which value was wrong. A size of 0 is still taken, matching the window; the stamping run refuses it later. The preferences file is not checked, since its values came from the window and the run checks them. Both callers then need refusedText(path, read). The tests should cover bad and boundary sizes, the angle at and beyond its limit, a bad size on an empty line being taken, and the exact message text.